The scanner cannot skip cache directories marked with a CACHEDIR.TAG file, as backup and disk-usage tools do. It also reports only a file's length, never the space it takes on disk, and it counts a file with several hard links once for every name. The listing interface is gaining a choice of size kind, a per-file hard-link identity, and a check for a valid cache tag in the directory just opened. The Windows listing has to offer the same interface and honor the tag the same way the Linux one does, so that cross-platform builds and results stay consistent.

On Windows, a listing keeps a FindFirstFileW handle in `find` and a wide search pattern in `wpattern`, which is the directory's path followed by "*". `qv_dirlist_next` fills a `qv_dir_child` with the name, the size from `nFileSizeHigh`/`nFileSizeLow` (0 for a directory), and `is_dir`. The shared header now gives `qv_dir_child` the fields `linked` and `link_id`, and `qv_dirlist_new` takes a `size_kind` parameter. This backend must take that parameter, and it must set `linked` on every child. Otherwise the walker would read an uninitialized byte and might record a bogus hard link. The find data has no link count or file index, so this listing reports `linked = 0`. The new `size_kind` is stored in the struct next to `follow_links`. Whether on-disk sizes get honored on Windows, which would need a separate per-file query, still needs a look.

For the cache check, the Linux side opens "CACHEDIR.TAG" relative to the directory's fd. There is no directory handle here, but the pattern already spells the directory's path. Rather than allocating a second path buffer, I can overwrite the trailing "*" and its NUL with "CACHEDIR.TAG" and its NUL, open the file, and then restore the two saved wide characters. The pattern must come out intact in case anything later reads it. The listing has to be open, so the check returns 0 when `find` is INVALID_HANDLE_VALUE or the pattern is empty. It also returns 0 when `n + 12 >= SCAN_PATH_MAX`, so the spliced name with its terminator fits. That assumes `wpattern` holds SCAN_PATH_MAX wide characters, which I should confirm.

I open with FILE_FLAG_OPEN_REPARSE_POINT so a tag that is itself a link is not followed, mirroring O_NOFOLLOW on Linux. The share flags are permissive so the check never disturbs other processes. A CACHEDIR.TAG that is a directory fails to open without backup semantics and simply counts as untagged. The tag is valid only if the first bytes equal the signature string "Signature: 8a477f597d28d172789f06886806bc55". I read exactly that many bytes with one synchronous ReadFile and compare. A short file, a read error or a mismatch all yield 0. Trailing content after the signature is allowed, as the convention permits. `wcslen` and `wmemcpy` need `<cwchar>`.

Tests should cover a directory with a correct tag, which returns 1. A tag with wrong or truncated content returns 0, and so does a CACHEDIR.TAG that is a directory or a reparse point. A tag whose signature is followed by more text still returns 1. A path close to the length limit returns 0 without overrunning the buffer. After the check, listing the same directory must still return all children, which proves the pattern was restored. Every child must report `linked` as 0.